When the device refuses a settings write, the change is quietly reverted in memory and the writer returns false, but the user is never told. The control seems to do nothing. We want a notice that says the device did not take the change. It must be different from the "offline" notice, because the device is still online. Dragging a slider or sending a macro to many keys can produce dozens of refusals in a row, so each run should be reported only once. Page filling and the program's own retries of a change it already reported should stay silent.

Today the writers follow the common rule in the header comment. If the device is unreachable, checkOnline asks for SigMouseOffLineo(0) unless AnyPageFilling. If the device is reachable but refuses, writeImage restores the bytes this write changed, where nothing else has touched them since, and returns false with no notice at all. The existing test even asserts that a refused write leaves the recorder empty. OfflineReason already distinguishes 0 (offline) from 1 (no answer in time). A third value, WriteRefusedReason, with its own "Refused" text in MouseOffLine lets the same dialog carry this message without claiming the device went away.

Simply posting a notice on every refusal would stack dialogs during a drag. I therefore want a small, separately testable burst tracker. A refusal is reported when no burst is open, or when QuietMs has passed since the last refusal. A write the device takes closes the burst. Time comes from a steady clock, so a wall-clock jump cannot reopen or hold a burst.

The silence rule should live in one predicate shared with the offline notice: no page filling, and no scope in which the program retries on its own. A counted RAII guard handles nested scopes on the GUI thread. In writeImage, the notice must be posted after FlashDataMutex is released, because the dialog waits for the user.

Tests should cover the tracker's table, including a refusal exactly at the quiet boundary and a take in mid-burst. Against the bench, they should check one notice for refusals from every writer, none inside the guard, and a fresh notice after a take. The older test must first end any burst left open by earlier cases.